Top-level windows hosting a DuiLib layout leave Qt to clear their whole background before every repaint. That is wasted work, and it causes flicker when most layouts already paint an opaque root over the entire client area. The window should only fill its background where the layout does not cover it. Embedded child hosts should keep today's behaviour.

Separately, anything that caches a control's drawn look has no way to tell when that look goes stale. The look goes stale when the scale, fonts, images, default colours, resource path or parent resource manager change. Such caches need a process-wide way to notice these changes.

Today the host widget turns WA_OpaquePaintEvent off unconditionally, so Qt erases the region with the window brush and then the manager's Paint draws the tree on top. For a window whose root is a solid, square-cornered, full-size container, that erase is pure overhead and can show as a flash. I want top-level hosts to mark themselves opaque and fill only when needed. To decide "needed" I need a query on the manager that answers whether the laid-out root covers the client area with opaque colour.

I'll add IsClientOpaque. It returns false when there is no root or the root is invisible. It checks that the root's background colour has alpha 0xFF. If bk colour 2 is set, that must be opaque too, and if both colour 2 and colour 3 are set, colour 3 must be opaque. Any border round makes it false, because the rounded corners leave the background uncovered. Finally it requires the root's position to span from 0,0 to at least the client size.

I am deliberately not trying to reason about background images or child controls. An image may have alpha, and children are not guaranteed to tile the area. Colour alone is the conservative check, and a false negative only costs one fill. Because the check reads GetPos, the host has to run UpdateLayout before asking, or it would judge a stale rectangle. The fill also has to be skipped for WA_TranslucentBackground windows. The opaque attribute must follow isWindow() when the widget is reparented, which the host can handle through ParentChange.

The second need is a cache invalidation signal. Controls that cache rendered looks cannot tell when something global under them changes. I'll keep a process-wide unsigned lookSerial in ProcessState, starting at 1, with GetLookSerial and LookChanged. A counter is simpler than a callback list. A cache just stores the serial it was drawn at and compares. The bump must happen everywhere a look input changes:
- SetResourcePath and ResetDPIAssets, the latter covering DPI changes.
- SetDefaultFont and AddFont, including shared fonts.
- AddFontFile, once the file has opened. I bump before adding, since even a failed add is harmless as an extra invalidation.
- RemoveAllImages.
- In the header, the default colour setters and SetParentResourcePM.

Over-invalidating is cheap, but a missed bump shows a stale look, so I err toward bumping. Wrap-around of an unsigned counter is not a practical concern here. Starting at 1 probably lets caches use 0 to mean "never drawn", though that depends on how callers use it. Whatever caches are built on top of this still need a look to confirm they compare against the serial.

For tests, I want to pin down that GetLookSerial strictly increases after each of the setters above, and stays unchanged across a plain Paint. IsClientOpaque should be checked on several roots: an opaque full-size root is true; a root with alpha below 0xFF in the bk colour, or in a set colour 2 or 3, is false; a nonzero border round is false; a root smaller than or offset from the client area is false; no root or a hidden root is false. A rendered-image comparison of a key-heavy page is useful for catching visual regressions from the painting change. The benchmark gets a --png option that writes the first-painted page for that purpose.